The view test harness's settle only pumps events a few times. It never waits for the render thread to draw and show a frame. Tests therefore cannot exercise what Qt Quick's threaded render loop does with item state, such as cards repainting across appearance changes. Those faults go untested, and a loaded machine can also cut settling short.

At present ViewHarness::settle runs processEvents and flushes deferred deletes three times, so layouts get polished. When the scene graph draws through the graphics hardware on the private display, the threaded loop renders on its own thread after synchronising with the items, and nothing waits for that. A test that switches appearance can finish before any frame with the new look has been drawn. Bugs in what a card hands over to its slices, where the old painting must stay alive until every slice draws the new one, are never hit. A fixed count of turns also ignores work still pending on background pools, whose answers come back as events.

I'll keep a shared FrameLog of atomics that the window's afterAnimating and frameSwapped signals set. frameSwapped uses a direct connection, so it can record whether frames come from a thread other than the application's. This lets me expose drawsOnRenderThread(). A private waitForFrame waits for a drawn frame, and settle loops until three quiet turns in a row, bounded by a generous patience deadline. Shared ownership keeps the log alive for work still queued on the render thread. The test should cycle light, dark and system several times on a render-threaded window of cards. It should assert the loop is threaded and that the theme's darkness matches each mode.